After writing all settings to the device, nothing confirms that they actually took. Success is silent, and so is a successful password change. Wanted: after a write-all, the written settings are read back and the result reported ("Written and verified" when they match), and a successful password change is acknowledged in the status bar.

Today btnSaveToDevClick runs the writes, re-enables the window, restarts Timer1 and calls ReportWriteBack. That function fetches exchange->Unanswered() itself and returns quietly when the tally is clean. So a fully acknowledged write leaves status field 2 empty, and nothing ever checks that the device holds what was sent. ToolButton1Click behaves the same way: it only speaks when SetParameter does not return kAcknowledged.

I'll take the unanswered tally right after the writes, before any read-back adds to it. Then, if a device is still attached, I'll read the settings back and compare them, holding the result in an optional so that a device pulled mid-write simply skips verification. Both the tally and the check go to a new ReportVerify. ReportWriteBack becomes a helper that takes the tally as an argument instead of fetching it, so the snapshot isn't polluted by the verify reads. The read-back still happens while the window is disabled and before Timer1 restarts. Tests should pin down the extra commands: the parameter reads ending in "GACK" and "SMODE", the memory reads, "Written and verified" in field 2, and "Password changed" only after an acknowledged password change, with field 2 still empty after a cancelled one.